When a DXF drawing is too heavy for the thumbnail handler to finish within its 10-second budget, the caller gets a failure, but the drawing work probably keeps running afterwards. In a long-lived host such as the file manager, that means a preview nobody is waiting for keeps burning processor time, possibly for a long while and once per heavy file. A preview that has been given up should stop working soon after the failure is returned, so the host process goes idle again. There should also be a test that shows this holds.

The handler already enforces a 10 s budget from the caller's side. A drawing that is too slow makes thumbnailOf fail instead of hanging. What I suspect is missing is the other half: once the budget runs out, nothing tells the rendering itself to stop. It probably runs on a worker that the handler simply stops waiting for, so it keeps rasterising glyphs until it is done. In a process like the file manager, which stays up and asks for thumbnails all day, that is wasted processor time the user pays for.

I don't want to kill the worker thread from outside. Terminating a thread mid-render can leave heaps, locks and font caches in a broken state inside someone else's process. Moving rendering into a separate process would work but is far heavier than this needs. Instead, the renderer should check the deadline cooperatively between text entities, since text is where the cost lies in a pathological file. It then abandons the job once the time is up. The check must be cheap enough to make between texts, and a single text must be short enough that the gap between checks stays small. I also need to make sure that whatever the abandoned job owns is released without touching state the caller has already dropped.

The test builds a drawing the handler cannot finish: 120,000 TEXT entities at height 200, cycling through 20,000 distinct CJK characters encoded by hand as UTF-8, laid out on a grid 350 wide, requested at 2048 pixels. It expects a failure. It then waits 500 ms as grace for the between-text check, and reads the process's kernel plus user time from GetProcessTimes before and after a 2-second sleep. Less than 0.5 s of processor time in that window means the work really stopped. The measure covers the whole process, so the earlier tests must leave nothing running behind them either.